After an input change or Open invalidates the calculation, the status bar still shows the old unit designation, with the fan and motor codes of the last run. The designation should be rebuilt on every reset, so it never names a fan that is no longer selected.

Today NameUst builds the designation and puts it in panel 1 of the status bar. It is declared in this header next to the designation file's name and text file, which pulls in the prompt platform header. The reset routines for sectional and compact units never call it, so panel 1 keeps the fan and drive codes from the previous run. I want ResetSectional, after it clears FanMark, and ResetCompact, after it clears the variant tables, to call NameUst. Reset code has no reason to depend on the file and prompt side, so I am giving the builder its own header, unit/Designation.h. This header keeps only the file functions and includes the new one, so existing callers still compile.

One edge case: NameUst does nothing while a calculation runs. Resets during a run would then leave the panel alone, which probably needs a look. A compact unit without valid results falls back to the supply fan's row of the section table. A test should check that after a change the designation has no fan code.